While an extraction runs, the relay sends the page its items grouped into one "extract-items" event that carries an array. The page should instead hear of each item on its own "extract-item" event, whose payload is the extraction id plus that one item. Items must arrive in the order the engine wrote them, with the progress update after them. Sending one event per item must not turn a busy engine into a flood of separate calls into the page. What arrives within one send interval should still reach the page in a single hand-over.

Today the Outbox gathers each read of the pipe into a Pending. Pending holds the items as one string of JSON texts joined by commas, plus the latest progress line. When send runs, it wraps that string in a prebuilt head, {"extractionId":<id>,"items":[, closes it with "]}", and calls emit_text once for "extract-items". It then makes a second emit_text call for the progress payload. So the page gets an array event that has to be unpacked, not the one-event-per-item shape that is wanted.

The simplest fix is to call emit_text once per item. Each of those calls is a separate hand-over, though, and in the GTK handle each probably becomes a separate post to the main loop and a separate script call. A burst of items would then cost as many page calls as there are items. I'd rather keep the batching and change only what the batch contains. The framework's AppHandle now has emit_texts, which takes a vector of event name and payload text pairs and delivers them in order in one hand-over. The GTK handle packs them into a single [[name, payload], ...] text that the page parses once and dispatches in order. The default implementation falls back to emit_text one by one.

In the Outbox, Pending::items becomes a vector of finished payload strings. take builds each one up front: the per-relay head {"extractionId":<id>,"item": is kept in item_head_, then the item's dump, then a closing brace. Doing this at read time keeps send down to moving strings into EventText entries. The keys have to be in byte order, extractionId before item, because emit_text requires the text to be exactly what emit would write for the same value. I'll note that in a comment on item_head. Pending::add now appends the later vector, and simply takes it over when its own is empty. send builds one batch: an "extract-item" entry per item in read order, then the progress entry if there is one. It makes a single emit_texts call, still under the lock, so a timer and the relay's end cannot interleave.

For edge cases: a send with only progress yields a one-entry batch. I'm assuming send is not reached with nothing pending, and the GTK handle returns early on an empty batch in any case. The emit result is still discarded, as before. The item dump keeps the replace error handler, so invalid UTF-8 in an item still can't break the text. Anything on the page side or in other callers that listens for "extract-items" or reads payload["items"] needs a look and must move to the per-item event.

For tests, the fake app gets its own emit_texts, which parses each payload and records the events in order, along with a hand_overs counter that counts a whole batch as one. The relayed_items helper should now collect payload["item"] from each "extract-item" event. The folder-run test should check the full payload of the item event against the extraction id. A useful new test would feed several item lines and a progress line in one read. It should then assert that they appear as separate "extract-item" events in order, followed by progress, and that hand_overs rose by exactly one.